When a workbook read fails, the failure carries only a ZIP error code and an XML error code. Refusals that the .xlsx reader makes itself, and failures from the compound-file and BIFF layers, carry no code at all. So a shared-string index past the table, a text past the length limit, or a number no writer writes all look the same unless one parses the developer detail string. I want every failure to name the one layer that failed and that layer's own code. Tests, and callers, can then tell one kind of damage from another reliably.

Today WorkbookFailure has two fields besides error and detail: zipError and xmlError. ToWorkbookFailure for a ZipFailure copies its error into zipError. The XML overload copies into xmlError. The compound-file and BIFF overloads fill only error and detail. The xlsx sheet tests show the gap. In DamagedSheetsAreRefused, "a shared string index out of range" and "a value split by comments past the limit of one text" both expect XmlError::None, so the test cannot tell them apart from each other. It also cannot tell them from any other reader-side refusal. Each case also has to check that zipError stays None, because two fields can both be set or both be empty.

The header now carries an OoxmlError enum for the reader's own refusals, a FailureLayer, and a FailureCause holding a layer plus an int code, with Cause() overloads for each layer's enum. WorkbookFailure holds one cause in place of the two fields. I prefer this to adding a third and fourth per-layer field. With one field per layer, every test would have to assert all of them and keep them in step, and nothing would stop two from being set at once. A single tagged cause with a defaulted operator== turns each check into one EXPECT_EQ. The default-constructed cause is layer None, code 0, and it stands for a file that cannot be opened. The converters set a cause only when the layer's error is not None, so a ZIP or XML None still reads as no cause.

In this test file, every assertion on zipError or xmlError becomes an assertion on failure.cause. The wrong-checksum-after-rows test expects Cause(ZipError::ChecksumMismatch). The end-tag test expects Cause(XmlError::Malformed). The damaged-sheet table gets a FailureCause column. The shared-string case becomes SharedStringPastTable, the comment-split value becomes TextTooLong, and the two XML cases keep Malformed and UndeclaredEntity. The separate ZipError::None check is no longer needed, because the single cause already rules out a ZIP cause.

NumbersNoWriterWritesAreRefused only checked the error and the detail string. Now it should also pin down which Ooxml code each case raises. Rather than add a column to every case, I derive the expected code from the detail the test already compares exactly. A detail mentioning "row number" gives MalformedRowNumber, "reference" gives MalformedCellReference, and anything else gives MalformedNumber. I check "row number" first. This is only sound as long as the detail strings stay worded that way, and the exact detail comparison just before it keeps that honest.

The reader itself still needs a look: every place in the xlsx reader that builds a WorkbookFailure by hand has to set the matching OoxmlError. That covers a missing part, an empty part, an .xlsb, a column too large, a text too long, a shared string past the table, and a malformed number, row number or cell reference. Otherwise these tests will see an empty cause. The workbook and hostile-file tests change the same way, now expecting BinaryWorkbook, SharedStringPastTable and TextTooLong where they expected nothing.